IniFile should no longer offer the one-shot lookup that mimics the Windows private-profile read call: listing sections, listing keys, or fetching a value with a default straight from a path. That lookup is being dropped, so its tests must go too. The suite should keep covering only what IniFile still provides, such as exact write-back.

The test for `IniFile::readIni` pins down several behaviours. A null section lists all section names as double-NUL-terminated text, keeping `A`, `B` and `a` distinct. Asking for section `a` returns the keys of both `A` and `a`, so section matching ignores case. A known key returns its value, a missing key returns the default, and a missing file returns 0. All of this exists only to support that entry point. Once `readIni` leaves `IniFile`, the test no longer compiles, so I delete it rather than rewrite it against some other API.

The earlier test, `RefusesFilesItCannotWriteBackExactly`, stays as it is, since the round-trip guarantee is still IniFile's job. I still need to check the header, the implementation and any callers of `readIni` and update them. If this lookup behaviour moves somewhere else rather than disappearing, the case-insensitive merging and default-value checks should move with it into that component's tests, not simply be dropped.